When the File with File or Files with Default comparison is opened from the parameter page, its dialog should open with the focus on its first field, the path of file 1. A dialog's first field normally has the focus, so the user can start typing a path at once without clicking. Both commands should behave this way, and a test should hold them to it.

The comparison tests in this suite exercise the compare pages but never check where the focus lands when CmCompareFileFile or CmCompareFilesDefault opens its file dialog. Whatever the dialogs do now, nothing stops a later change from putting the focus on some other field or button, and the user would only notice when their typing went to the wrong place. Rather than assert on internal setup, I check the visible result. Inside OnModal I take the dialog's focusWidget() and compare it with platform::Control<QLineEdit>(d, 101), which I take to be the file-1 path field. Then I press button 2 to close the dialog.

I make it a data-driven test with one row per command, since both commands should behave the same way. The test should check that the modal actually appeared, that Execute succeeds, and on failure report the class and object name of the widget that has the focus, or "nothing". That tells me straight away what took the focus.